Our layout checks only catch windows whose sizer needs more room than the window has. They miss controls that sit partly or wholly off to the side of what a page shows. On GTK the overlay scrollbars stay hidden until hovered, so a user never learns that some buttons or range fields on the FIM Main page, or a long folder path in the updater tab, can only be reached by scrolling sideways. We want a test helper that lists every such control on every notebook page, so tests can require that each one is in view at the frame's first size.

The layout-check support file has CrampedWindows, which walks a window tree through Collect. Collect skips hidden windows. When it meets a wxBookCtrlBase, it selects each page in turn, lays the page out, pumps events, recurses into it, and then restores the page that was selected before. For every other window it compares the sizer's GetMinSize with GetClientSize and reports any shortfall. That catches cramped windows. It does not catch a scrolled panel that gives its content its full minimum size: the content fits its own window, but part of it sits past the right edge of what the panel shows. On GTK those scrollbars are overlay scrollbars and stay invisible until hovered, so a control out there is easy to miss. The FIM tabs' Main page and the updater's folder label need a test for that.

What I need is a second walk that carries a visible horizontal band down the tree. It starts at the page's client area in screen coordinates. At each window it narrows the band to that window's client area, computed as ClientToScreen(0,0).x through that plus GetClientSize().x minus 1. Each shown wxControl is then checked: if its GetScreenRect left edge is before the band's left or its right edge is after the band's right, it is reported. I check controls against the band their ancestors give, before narrowing to the control's own client area. Otherwise every control would trivially fit inside itself. I limit the report to wxControl so that panels and scrolled windows, which are the containers doing the clipping, are not flagged. Their children show up instead, which is what the user actually loses. A scrolled window whose virtual size exceeds its client area still only shows its client area at scroll start, so narrowing by client rect is correct.

Notebooks need the same page-by-page treatment as in Collect, since only the selected page has a real layout. Rather than copy that loop, I pull it out into a VisitPages template that takes a callback. Collect and the new walk then share the select, Layout, PumpEvents and restore steps, and the book still ends on the page it showed before. Pages of a book are visited with the book's already-narrowed band. The "name (class)" prefix from Collect's message goes into a small Describe helper, so both reports stay consistent.

The public entry point, BeyondVisibleWidth(page), lays out the page and pumps events so that screen positions are settled. It then starts the walk with the page's own client band. Top-level children are skipped, as in Collect, because they are not clipped by the page. The band is horizontal only. Vertical overflow is left to the existing check and to normal vertical scrolling, which users expect.

Edge cases: hidden windows return early, so an off-screen hidden control is not reported. A band that narrows to nothing makes every control under it reported, which is right. GetRight is inclusive, so the right bound uses the minus-one form to match. The layout-check support file needs wx/control.h for wxControl.

For tests, the FIM and FIM group Main pages at the frame's 1000x750 should report nothing. The updater tab's folder label should ellipsize a long path rather than push anything sideways, so both CrampedWindows and BeyondVisibleWidth should come back empty. The helper's doc comment in the header should describe the message format, "spans L..R, visible L..R", so failures read clearly.